The proxy server can be made to open channels and sessions without any bound, for example by keyless LAN link requests or a stream of Syns. Each one uses a socket, and past 1024 descriptors the reactor takes no new socket. Channels and sessions need limits per channel, per device and per connecting address, so that room stays for real links.

Today every successful link-through builds a CProxyChannelServer and pushes it onto m_channels with no check at all. createTcpSession caps the count of sessions only at the per-channel kMaxSessions, which says nothing about the device as a whole. With every session costing a descriptor, many channels can together starve the reactor. So each channel gets its own share of sessions, and there is a device-wide total in the config. When the server side is about to build a channel, it counts existing channels and the ones still in ProxyChannelInit from the same address. That is why the channel has to remember its peer address, from connInfo.remote.address, and expose it through getPeerAddress.

The device count moves by deltas. I bump it on each accepted Syn so that Syns in a row cannot all slip past before the next heartbeat. reportSessions, run on heartbeat, brings it back in line with m_sessions.size() through m_reportedSessions. The destructor subtracts whatever this channel still holds. m_reportedSessions is guarded by the session lock. Tests should cover a burst of Syns hitting the device cap, the count coming back to zero after the channel is destroyed, and the connecting-per-address refusal.